In click repair, ring subtraction after a crackle tick fires when there is no real ring. The estimator fits a damped sinusoid after the impulse in one channel. When the AR model fits the music around the click badly, that fit looks like a ring, and the repairer subtracts it anyway. This damages the audio. A stylus ring is mechanical, so it shows up in every channel, at different strengths. A ring found in one channel should therefore only be subtracted when the other channels show the same frequency and decay.

At present, SubtractRing works out gapStart and gapEnd for the one channel it was given. It checks that there is room for the lead, the maximum ring length and the model order. Then it calls RingEstimator::Estimate, which computes the lead error variance, sets up the local copy with the run zeroed, and searches over rho and omega. If Estimate succeeds, the ring is subtracted. Nothing looks at the other channels. That is why a misfit of the music in one channel gets taken for a ring.

I want to reuse the estimator's own fitting rather than write a second one. First I split Estimate's setup into Prepare: the model order, the lead variance (now kept in m_variance), the zeroed local copy and SetImpulse. With that split, a new GainAt can run Prepare on another channel and call Solve at a fixed rho and omega, with no search. It returns the gain in units of that channel's variance, or 0 when setup fails or the gain is not positive. Estimate stores the winning rho and omega only after the maxRho rejection check, and exposes them through Rho() and Omega().

In the repairer, the confirmation uses a separate RingEstimator, m_confirmer. Calling GainAt on m_ringEstimator would overwrite the buffers Estimate just filled for the ring that is about to be subtracted. Every other channel must fit the same room check and reach kConfirmingGain. A channel that lacks room vetoes the ring. I also rewrite the room check as run.start >= c.origin + p + lead, so it is computed for each channel's origin.

One edge case is a mono source: there are no other channels, so the loop checks nothing and the behaviour stays as it was. Repair has to pass channels through to SubtractRing.

Tests should pin down these cases:
- a synthetic ring present in both channels is subtracted;
- a ring present in only one channel is left alone;
- in mono, a ring is still subtracted.